Since starting an analysis became asynchronous, ending the program during a start needs checking. If the operator clicks "开始" and the chosen adapter cannot open yet, a SIGTERM should still end the program promptly and cleanly. It should not sit waiting for that adapter. Today the integration driver has no way to put the program into that state, so nothing tests it. The driver's existing close-during-analysis and unsaved-report modes also assume the analysis runs as soon as the start returns, which no longer holds. Both need fixing so the end-of-program tests stay meaningful.

The driver runs the real program in one of several modes chosen by the end test, and reports progress through tell lines the test waits for. Both closeDuringAnalysis and showUnsavedReport call startAnalysis(window) and then check analysisRuns() at once. That was right while a start finished before returning. Now startAnalysis only reports that the start is under way, and the finished callback fires later on the GUI thread once capture runs. An immediate analysisRuns() check can therefore fail and wrongly report "no analysis". The fix is to wait with QTest::qWaitFor(analysisRuns, kPageWaitMs), the same bound these modes already use for packets and pages.

The new need is a mode in which a start is truly stuck on an adapter, so the test can signal the program at that moment. I plan to hold torva-end1 the way the start-page tests do. I take the default capture engine, find the id of kCaptured with captureAdapterId, create a capture driver in direct mode, add that adapter and start it with a held adapter. Its receive thread then sits inside a frame (the test sends the frames), and a second open of that adapter cannot finish. Once holding() is true I click "开始". I could instead stub the capture layer or call startAnalysis on the control interface directly. But the point is the real click path under a real held adapter, and the held adapter already exists for exactly this.

Two facts have to reach the test. "start held" must be said only while the start is under way and the hold still stands. So I queue it with QTimer::singleShot(0, …) before clicking, and check holding() again when it fires. Because the queued call can only run once the event loop turns, it also shows that the click did not block the window. Then there is whether the hold ever let go. As I understand it, the hold ends by itself after ten seconds. A small subclass of HeldAdapter uses an atomic flag to notice the first packet past the base's hold, and tells "hold let go" only then. If the program truly waited for the adapter before exiting, that line would appear. The hold and its driver are deliberately left to end with the process, because tearing them down would itself release the adapter and spoil the check. If any setup step fails, the mode says "no hold", and a failed click says "no analysis", so a broken setup is not mistaken for a pass.

Some edge cases matter. The atomic exchange keeps the line to one, even if frames arrive on the capture thread in a burst. The driver's own start must report success, meaning AddAdapter and Start both return 0, before I wait on holding(). The new includes are capture_adapters.h, held_adapter.h and <atomic>. The mode also needs a branch in the mode dispatch and a line in the header comment. Other tests that start analyses programmatically probably need a start-and-wait helper now, which seems to be handled elsewhere.

The end test should run the program in this mode with broadcast traffic and wait for "driver: start held". It then sends SIGTERM and requires a normal exit with code 0 within its wait bound. Finally, "driver: hold let go" must not appear anywhere in the output.